When a label cannot be written to a file or device port, the operator gets a vague explanation. Only a few error causes are translated into a readable sentence. Anything else shows the bare system text, and when no error code is known the text can be meaningless. The supply label screen reports port failures in its own way, using raw system text. Failures should say plainly what is wrong with the port: a missing folder, a missing device, no permission, a directory, a read-only disk, a busy port. Both places should give the same explanation so operators can fix the setup themselves.

Today a failed write or close on a file port builds its message as the channel's fixed "problems opening the port" text, a carriage return, and whatever `causaPorta(erro, limites)` returns. That helper knows only EPIPE, ETIMEDOUT, ENOSPC and EIO. Every other code falls through to `strerror`. It never looks at the path, so the most common setup mistakes get only the generic system string. These are a port pointing into a folder that does not exist, a directory configured as the port, and a file the user cannot write. When the error code is 0, which can happen when a close fails without a usable errno, the helper still calls `strerror(0)`. That probably yields a "success"-like text under the alarm message, which is worse than saying nothing.

The supply label printing builds its own open-failure message from `strerror` as well. The two paths already disagree. I would rather have one explanation routine shared by both than grow a second table there. So I am replacing the private helper with a public `CausaFalhaPorta(caminho, erro, limites)` in the labels namespace. The supply side can then call it with the device path it resolves from the port name. It also needs the timeouts, because the ETIMEDOUT sentence quotes `limites.writeMs` in seconds, which is why limits stay a parameter.

The routine first checks the parent folder. If the error is ENOENT or 0 and `info.path()` is not a directory, it names that folder as missing. That is more useful than "the device does not exist" when the real fault is a mistyped directory. After that comes a switch that also covers EACCES/EPERM, EISDIR, ENOTDIR, ENXIO, EROFS and EBUSY, alongside the old cases. Unknown codes now include the number and the system text, so support can identify them. For code 0 it inspects the target: a directory or an existing non-writable file gets a sentence. Otherwise it returns an empty string, meaning nothing reliable can be said.

Because the cause may be empty, the channels go through a small `mensagemEscrita` that appends the carriage return and cause only when there is one. That way no empty second line appears. The file channel's write and close-at-end paths and the device channel's write path use it, and each channel passes its `caminho_`. The device channel's separate close failure, raised as `Etapa::Fechar`, keeps its plain port message. I am not touching that one here. Edge cases to keep in mind: a bare file name has "." as its path, which is a directory, so it never triggers the missing-folder line. ECANCELED in the device channel still aborts before any message is built.

Alongside this, I am adding `ExecucaoImpressao::quantidade()`, which returns the number of tracked label situations under the mutex. The supply screen's new retry/skip/stop question shows "label N of total" and needs that total from the run. The supply module also needs `<QFileInfo>`-free callers to include the labels header that declares `CausaFalhaPorta`. Its `falhaAbrir` now builds its text from it.

Tests should pin down the following. A path inside a missing folder, with ENOENT and with 0, yields the folder sentence naming that folder. A code of 0 on a directory and on a read-only existing file yields the matching sentences. A code of 0 on a writable path yields an empty string, and the channel message then has no trailing line. EACCES, EISDIR and ENXIO map to their texts. ETIMEDOUT quotes the configured seconds. An unlisted errno includes its number.